The automatic mEPSC noise estimate can set the threshold outside the range its settings edit accepts. On a very quiet trace it rounds to 0 pA, and a settings file then holds a value it will not read back. The estimate should stay within the edit's limits, so a quiet trace gives 0.1 pA.

At present, EstimateMepscNoise picks the quieter of its two windows. When that S.D. is above 0 and below 100 pA, it sets threshold to 6.5 × S.D., rounded to the nearest 0.1 pA. Nothing keeps the result above the edit's floor. A small enough S.D. makes 6.5 × S.D. round down to 0.0. The "Estimated noise level" edit only allows 0.1 to 1000 pA, so the program writes a value its own settings reject. The S.D. < 100 guard keeps the value at or below 650, so the upper bound is only defensive. I could keep the old threshold whenever the rounded value comes out as 0, but then a quiet trace gets no estimate at all.

Instead I clamp the rounded value to the edit's limits. I define those limits once as shared constants and have both the edit and the estimate use them, so they cannot drift apart. The header comment needs to say this too. When the S.D. is 0 or at least 100, threshold still keeps its value. Tests should check three things: a tiny S.D. gives exactly 0.1, a typical S.D. gives the same rounded value as before, and an out-of-range S.D. leaves threshold untouched.